When a subclass overrides `_iqr_outlier_share`, the numeric summary step does not behave like the Python steps it follows. A column's summary is filed under its label in `num_stats` only after its outlier share and range are recorded. So the override cannot see the current column's entry, and if it raises, that entry is missing. Both should match the Python order.

Right now `summarise` builds the per-column dict of min, max, median, std, skew and kurtosis. It then appends `self._iqr_outlier_share(vals)` to `outlier_shares`. If both `mx` and `mn` compare equal to themselves (so neither is NaN), it appends their absolute difference to `scale_ranges`. Only after that does it return the dict, and `run_numeric_summaries` stores it in `num_stats`. The outlier-share call goes through `call_method` on `self`, so a subclass can replace it. That override currently runs while `num_stats` does not yet hold the current label. The steps assign the summary first, so the observable state differs, and differs further if the override raises.

I can't fix this in the caller, because the outlier-share call happens inside `summarise`. Splitting the function in two would scatter one column's work. So `summarise` will store the dict itself with `set_item` right after filling it, and it becomes void. The loop then just calls it for each label. Nothing else depends on the return value here, though any other caller should get a look. A test should subclass with an `_iqr_outlier_share` that checks the label is already in `self.num_stats`. A second case should have the override raise and confirm the entry is still stored.